Startup wiring is uneven. The random source is built by hand in main while every other operating-system service comes from the platform factory, and each message box's title is supplied separately at every call site. All native services, the random source included, should come from one place. Message boxes should carry the application's title consistently without each caller having to pass it.

Today main calls createNativeServices with only the application name, then declares a local MersenneRandom and passes it as .random when it builds Application. Every other field (messages, clipboard, web, clock, instanceLock, process) is dereferenced from the NativeServices bundle. The random source is the only native piece that lives outside the factory. Callers such as UpdateReminder and frmMain::showMessage also pass applicationTitle() to messages.show themselves. I would rather give the factory a messageTitle parameter and have it hand that title to QtUserMessages, so it is set once at construction. I would also add a RandomSource member that the factory fills with a MersenneRandom.

In main I include common/qt_text.h for applicationTitle(), pass that title alongside applicationName(), and bind .random to *services.random. The test double FakeMessages must now build its UserMessages base with the title too. A test should pin down that message boxes shown through the convenience calls carry applicationTitle(). It should also check that the factory's random member is non-null, because main dereferences it.